When a download appends a piece to its file, the receiving thread writes that piece to disk itself and only then returns. The hashing thread already runs on its own. A slow disk therefore stalls receiving. I want the file writes to happen on the pipeline's own thread as well, so the receiver only hands pieces over and waits only when no buffer is free. Write failures should reach the receiver the same way read failures do now. A pipeline that is dropped mid-download should still write every piece it was already handed.

Today `pieceAppended` calls `bootstrap::writeAll` on the caller's thread. Only afterwards does it lock again and, if a spare buffer exists, push the piece onto `handed` so the hashing thread can hash it from memory. With no spare buffer, the bytes stay in `filling` and the thread later reads them back from the file. `written` advances on the caller's side. The thread picks its work in `nextWork`: either the front handed piece, when it starts at `hashed`, or up to `kDigestBufferBytes` read back from the file. Writeback is triggered from how far hashing has got.

The cost is that every disk write sits on the receiver's path. I'll make the thread the only writer. `pieceAppended` will wait until a spare buffer is free or a failure is recorded, then queue the piece at a new running offset, `appended`, and take the spare as the next `filling`. That bounded wait is the backpressure: the receiver runs ahead of the disk only by the number of buffers. `written` now means bytes the thread has put on disk. Separating it from `appended` keeps the existing "hash from file up to `written`" logic correct. Another option is to keep the caller-side write and just add more buffers, but that still blocks the receiver on every write, which is the problem.

The thread will do one step per iteration, chosen under the lock. If a piece is queued, it pops it, writes it with `pwrite` at the piece's own offset, and hashes it from memory when its offset equals `hashed`. Otherwise it reads back and hashes written bytes from the file. Queued pieces are never skipped in favour of read-back. After a restart that keeps a prefix, new pieces are written first and hashed later from the file, once the queue empties. I'm using `pwrite` with explicit offsets because the thread should not depend on where the descriptor's file position happens to be. That probably also makes the `string_view` and atomic-write includes unnecessary here, though I'll confirm nothing else in the file uses them. Writeback will now key off `written` rather than `hashed`, since the thread knows what it has actually flushed to the page cache.

Stopping needs care. Previously the thread returned as soon as `stopping` was set. Now `hasWork` stays true while `toWrite` is non-empty, even when stopping. Hashing is skipped once `stopping` is set, and reading back from the file is no longer offered. So a dropped pipeline still writes every handed piece, but no more than that. On a restart, queued pieces go back to `spare` unwritten. `appended` and `written` both reset to `kept`, and `hashed` and `writebackFrom` reset to 0. The restart still waits for `busy` to clear, so a write in flight finishes first. `digestPipelineFinished` must wait for `hashed == appended`: comparing against `written` would let it return before queued pieces are even on disk. After a step, the buffer of any written piece goes back to `spare`, even on failure, so a receiver blocked in `pieceAppended` wakes and sees the error.

The header has to change as well. `handed` becomes `toWrite`, and there is a new `appended` counter. The file-level comment in the test file needs updating too, since the thread now writes as well as hashes.

Tests should pin down three things. First, a descriptor opened read-only, with one piece handed over, makes both `digestPipelineFinished` and the next `pieceAppended` fail with "write <path>: bad file descriptor". Second, the existing read-failure rows still report their read errors. Third, the file stays at its original size after any of these failures. The dropped-while-busy test should show that the pieces handed over before the drop end up in the file.